Packing 8-bit data to 6 bits has two SSSE3 paths. Inputs of 256 KiB or more, with a 16-byte-aligned output, go through a variant that writes past the cache and ends with a store fence. Everything else goes through the ordinary SSSE3 loop. The split doubles the vector code to maintain and test, and it rests on the unverified assumption that the output is not read again soon. I want a single SSSE3 path for all sizes and alignments. The packed output and the returned length must stay exactly as they are today.

Today `PackData8To6bit` first checks `CpuHasSsse3()`, `size >= kStreamFrom` (256 * 1024) and a 16-byte-aligned `out`. When all three hold, it calls `PackSsse3Stream`. That function packs 64 input bytes at a time into three 16-byte `_mm_stream_si128` stores and issues `_mm_sfence()` at the end. The caller then advances `i` and `o` and reduces `size`, and `PackSsse3` mops up whatever is left before the remaining tail code runs. The streaming routine also repeats the whole masking, `maddubs`/`madd`/shuffle sequence of `PackSsse3`, so there are two copies of the same bit layout to keep in sync.

The reason for the streaming variant was the comment's premise: the output is a swath slot that is read again only when it is sent. That premise is probably not reliable enough to justify a second path. If the slot is read soon after packing, bypassing the cache only forces a reload. The fence is also a cost on every large call. I could tune the threshold or relax the alignment requirement instead, but that keeps both copies and the branch. Dropping the variant, `kStreamFrom` and the extra branch is simpler and leaves one vector loop whose correctness the existing tests already exercise.

Once the prior step is gone, the SSSE3 call must start from the true beginning, so it takes `out` and `in` directly rather than the possibly-advanced `o` and `i`. The existing advance of `i`, `o` and `size` from its return value stays, as does whatever handles the remainder after it. Alignment of `out` no longer matters anywhere, because `PackSsse3` does not need it. Large, unaligned and odd-length inputs all follow the same route as small ones. I should check whether anything else refers to the streaming function or the threshold, and whether any doc mentions the cache-bypass behaviour.

In the tests, the sizes 262144, 262144 + 64 + 16 + 8 and 300000 + 8 exist only to drive the streaming path. Their comment talks about going past the cache. Both should go, leaving the lengths around the 16-byte steps up to 4104. The test still pins down the important properties: each value's six bits land at bit 6k of the output, the top two bits are ignored, and nothing is written past the returned length.